The parsing tests copy input into a buffer with one spare byte beyond the text, so a parser that reads past the end of its string_view goes unnoticed. The tests should allocate exactly the text's size, so over-reads show up under memory checkers.

ParseExact currently allocates text_I.size() + 1 chars, copies the text in, and builds a string_view over only text_I.size() of them. The extra byte gives the parser a slack byte it may read without touching anything outside the allocation, so an off-by-one in the parser would not be caught by a sanitizer. I want the buffer to end exactly where the view ends. The one wrinkle is empty input: make_unique<char[]>(0) is legal but less useful, so I take std::max<std::size_t>(size, 1), which keeps the view's end at the buffer's end for all non-empty text and only pads in the empty case. I include <algorithm> for std::max.

Since <limits> then only serves kMin and kMax, I replace those with INT64_MIN and INT64_MAX and drop the include; I should check those macros are reachable through existing includes. The existing tests then become the check: any parser read beyond the view of non-empty text should be flagged by a memory checker.